The prefilter's scan always counts the choices it marks so it can report the work done. Yet the main parse path calls it and discards the result, and other uncharged paths also do per-item bookkeeping they never use. Plain scans should skip that counting. Callers that charge for work should still get the same count as today.

Today Prefilter::Scan walks the text through the automaton, ORs in the always-on choices, marks each output choice, and at every unit adds outStart[state + 1] - outStart[state] to a running total. It returns text.size() plus that total. Kestrin::Parse calls search.Scan and ignores the return value, so the addition in the hot loop is wasted there. I want one body and no duplicated loop. So I turn it into a private template, Marked<bool kCounted>, guard the accumulation with if constexpr, and explicitly instantiate both versions in this file, since the header only declares the template. The header then gets a void Scan that calls Marked<false>, and a ScanCounted that calls Marked<true> and returns the old figure. Any caller that used Scan's return value has to move to ScanCounted, which probably still needs a look.

When rows_ is empty, both versions still return 0 after applying always_. In the uncounted version, marked stays 0, so it returns text.size(), and Scan discards that. A test should pin down two things. First, Scan and ScanCounted leave identical bits for texts with overlapping keywords, and for an empty automaton. Second, ScanCounted's return equals units read plus choices marked.